Report kinds and sort orders are still passed around as bare numbers and letters: kind 7, sort 'N', 'A', 'M', and the period mode 'D'. Titles are also looked up by list position, such as index 6 of SortesRapport(). Anyone reading or writing the report code or its tests has to remember what each magic value means, and an out-of-range kind quietly yields a generic "Rapport" file name. I want report kinds, sort orders and period modes to be named, typed values everywhere, tests included.

Today ParametresRapport carries sorte as an int and tri as a char. NomDocument(int, QDate) indexes a local Procedures array with sorte - 1 and falls back to "Rapport" outside 1–8. The tests mirror this. TotalDeLaPeriode sets 7 and 'N' and takes its title from SortesRapport().at(6). Elsewhere the off-by-one is easy to get wrong: the dialog test compares item 7 with SortesRapport().at(7). I'm introducing a SorteRapport enum, a TriRapport enum (Nom, Matricule, Carte) and a ModePeriode enum. Definition(sorte) gives the per-kind data, including description and procedure, and Texte(sorte) gives the title. With that, NomDocument reads the procedure name from the definition and the duplicated Procedures array goes away. I prefer this to simply naming the integer constants, because an int still accepts any value and still needs the fallback branch.

The rest of the code has to follow. The ParametresRapport fields, choisirSorte and choisirMode take the new types. In the tests, the data-driven columns become QTest::addColumn<SorteRapport> and QTest::addColumn<TriRapport>. That probably requires the enums to be declared as Qt metatypes, which I still need to check. The tests should pin down that NomDocument still produces "ListePersonnel_…", "PointagesUtilisateur_…" and "EditionControle_…" with the same date format. They should also check that the list's item texts match Definition(...).description, and that the filtering by name, matricule and card bounds behaves exactly as before under the new sort values.